In a practice session, double-clicking a price in the quotes grid of the main window should open the new-order dialog, and the New Trade action should be enabled once the window is up. Today the terminal's own order, close and pending-order dialogs are not wired in reliably. A host that installs its own plugins also has no way to reuse them. Chart stays disabled because this build has no chart manager. Errors raised by the pending-order dialog should reach the application's error logging instead of being swallowed inside the window.

Right now the TfrmExplorer constructor fills m_plugins with three lambdas, before BuildActions and the other build steps run. OrderDialog opens TfrmOrderNewDlgEx for a market or pending order. CloseDialog opens TfrmOrderSellDlgEx for close or modify. PendingDialog opens TfrmTradePendDlg inside a try/catch that writes "Application Error: %s" to the log. Action states only follow m_plugins when UpdateActionStates runs, which happens in FormCreate and in SetPlugins. So whether the trade actions and the price double-click work depends on nothing between construction and use replacing m_plugins. It also means the built-in set can't be reached from outside: a caller of SetPlugins has to rebuild those dialogs itself.

I'll move the three lambdas into a public member, BuiltInPlugins(), that returns a fresh TExplorerPlugins. FormCreate assigns it right after AttachTradingEvents and just before UpdateActionStates, so the action states are computed from the dialogs actually installed. SetPlugins stays as it is for hosts that bring their own set, and the public function lets such a host start from the built-ins. I'm not filling in a chart handler, because this build has no chart manager, so actChart should stay disabled. The header comment says so. Each lambda still creates its dialog on the stack for one command and lets it go when it returns.

I'm dropping the try/catch in PendingDialog. Swallowing the exception inside the explorer hides a failure behind a local log line. The ApplicationErrors test suggests escaped exceptions are already logged at application level, though I should check that this path really reaches that handler. I'll also swap the ternaries for plain if/else, since calling void members through a conditional expression reads oddly.

The test should log in, open the main window, and check that actTrade_New is enabled and actChart is not. Then it waits until the quotes grid has a price in cell (3, 0), double-clicks it, and watches the active modal widget with a timer. It should record exactly one TfrmOrderNewDlgEx and reject it, so the test doesn't block.